When a generation run is resumed, files left by a send that died partway are missed. That send had claimed them as hidden files, so they are not counted as made after the last mark. The resume step should still recognise them by the run's tag in their Message-ID, so members already produced are not lost or made again.

In start(), after the last mark, GenerationRecord finds files made since then by reading up to 64 KiB of each file's head and looking for the run's tag in its Message-ID header. Today the candidates come from OutboxFilesOfMessage(m_outbox, m_mark.messageKey). A send that dies partway leaves its files claimed, meaning hidden and renamed, and they are only renamed back once sending starts again. That helper probably does not list hidden names, so those files are skipped and their members look missing.

I plan to list the outbox directory myself. I will match both "MSG*.TMP" and ".*MSG*.TMP" and pass QDir::Files | QDir::Hidden | QDir::CaseSensitive. I am leaving the helper alone because other callers may depend on its current behaviour. The Message-ID check already works as the filter, since it keys on the run tag, so files from other runs or other messages still do not count. That filter is why I can drop the messageKey restriction.

One thing to check is how the claimed names are actually formed. If the prefix does not begin with a dot, the second pattern will not match. A test should leave a claimed hidden file with the run's Message-ID in the outbox and confirm that start() counts its member, while a hidden file carrying another run's tag is ignored.